When a customer record is opened in the customers pane, long values in the detail fields can appear scrolled to their end, hiding their beginning. Every field should show its text from the first character, so users can read names, contracts and business IDs without clicking in and scrolling.

TCustomersPane::ShowRecord fills the line edits on the customer form with setText, for example edLicencepwd, edContract and asYtunnus. With a value longer than the widget is wide, the visible part is probably the tail of the text, because setText leaves the cursor at the end. The sellers pane has the same issue after FillSellerForm. I don't want to add a setCursorPosition(0) call after each setText, since that is easy to forget when a field is added. Instead I'll use a shared helper from app/form_fields.h, ShowFieldsFromStart, which takes the container and probably walks the line edits inside it. I call it on CustomerTabs once all fields are set and before the memo is filled. The sellers pane gets the same call on tabSellerDetails.

I still need to check how the helper handles fields on hidden tabs and read-only fields. A test should load a record with an overlong contract and assert that the cursor position is 0 on every edit.